Loading a saved game refuses a whole street record today if its bus-lane or traffic-guidance flag is above 1. Every other number in the record is taken as read: flows, capacities, hourly flows and speeds. A negative flow or a speed of zero or below then goes straight into routing. A single odd number should not cost the player the game, and it should not quietly corrupt the demand model either. Each value should be held to the range the game can produce. The log should say which street it was and what the value became. The street should then load normally.

Right now `CStrStrasse::SerializeGameLoad` reads the record, checks that it was not cut short, and checks the type. The same condition also returns 1 when `m_BusSpur > 1 || m_VLS > 1`. After that it sets both junctions, links the street into the end junction, inserts it into the iso world and registers it. Nothing looks at `m_Auslastung`, `m_AuslastungSecond`, the capacities, the 24 hourly flows in each direction, or the two velocities. A speed of zero or below would make the street cost nothing to route over, and a negative count would skew the load. The bus-lane and guidance check errs the other way: one stray byte loses the whole street.

I want one step that holds every number to its range and reports what it changed. The crossing loader moves from clamping cycle and quote by hand, with its own warning, to the same holder. The street part loaders move to a shared `ZorFieldRange`, which records each change with the field name and the old and new values. I use the same holder here rather than writing comparisons inline. That way every object logs in the same "its %s %g is out of range and taken as %g" form, and the bus-lane and guidance flags simply become two more ranges of 0 to 1 instead of a reason to refuse.

The ranges come from what the game can produce. Flows and capacities run from 0 to `INT16_MAX`, and a capacity of 0 must stay legal because it means "take the type's". A street's speeds lie between `kSlowestVelocity` and `kFastestVelocity`, but a track (`STRASSE_SCHIENE`) has no speed, so both bounds are 0 there. A one-way street's backward speed is never used, and it may be 0 or whatever it ran at before it became one-way. For `STRASSE_EINBAHN` only the lower bound drops to 0. For the length I compare a copy of the stored `m_Laenge` against `CalcLaenge()` and log it if they differ. That only reports a mismatch and does not write back to `m_Laenge`; whether the length needs correcting elsewhere still needs a look. The type check and the cut-short check stay hard refusals, because with those values there is nothing sensible to hold to.

Placement matters. The log names the street by its junction positions, so the hold has to run after `m_pStartJunction` and `m_pEndJunction` are assigned. It also has to run before `LinkStreet`, so routing only ever sees held values. Including `<cstdint>` covers the `int16_t`/`uint8_t` literals and `INT16_MAX`.

The test that expects a bus-lane byte of 2 to be refused has to go, since that record now loads. In its place I want a test showing that an out-of-range number is held, that the log names the street, and that the loaded simulation street carries the held value, such as a speed raised to the slowest allowed. Several cases will load one after another, so the teardown of a loaded street plus a fresh simulation is worth pulling into a helper, `DropLoaded`, and reusing in the capacity test.